Every function's source file sits in the global namespace and includes its headers by bare filename. That only builds because of a flat include path, and it risks name clashes as the project grows. Each function should live under a project namespace and be included by a path rooted at its feature directory.

TerminalFunction() currently returns a global FunctionDescriptor. It includes "TerminalFunction.h" and "TerminalForm.h" by bare name, so the build has to expose every directory on the include path. Now that the sources are being grouped under functions/ and ui/, I want the terminal function in vk220::terminal. Its includes become functions/terminal/widgets/..., and it refers to the descriptor as ui::FunctionDescriptor, including its Create<TerminalForm> factory. Nesting inside vk220 lets the short ui:: qualifier resolve without spelling out the full path. The descriptor's fields and values stay exactly as they are: caption, title and code "TERM".

This has to move in step with the other functions and the header. FunctionTable now lives in vk220::app and has to call terminal::TerminalFunction(), and TerminalFunction.h has to declare it in the same namespace. Otherwise compilation fails. A test should check that FunctionTable::Entries() still lists the rows in the same order and that IndexOf("TERM") still finds the terminal row.